The Out-of-Office reply that InstallOofReply sets up never names its template properly. The template message gets no PidTagReplyTemplateId, and the rule's OP_OOF_REPLY action carries an all-zero template GUID. A server that checks both the entry id and the GUID (MS-OXORULE 2.2.5.1.2.2) cannot match the template, so nobody receives the automatic reply. Reply and OOF-reply actions should carry a real template GUID. They should also have their ActionFlavor checked like every other action type. TMAPIRulesTable.Modify should refuse a rule with an empty provider rather than sending it.

Today ValidateFlavor returns at once for OP_REPLY and OP_OOF_REPLY. The comment there calls reply flavors "the server's business", so any value passes, 0xFFFF included. MS-OXORULE 2.2.5.1.1 lists only three valid values for reply flavors: 0, DO_NOT_SEND_TO_ORIGINATOR and STOCK_REPLY_TEMPLATE. I want to enforce those three and throw an Exception that gives the bad value in hex, in the same style as the other flavor messages. The early return stays, but only after the check, so the forward and non-forward branches below are untouched. The existing tests that accept "any flavor" have to be replaced. The new ones accept 0, 1 and 2, and reject 3 and 0xFFFF with the exact message text.

The larger problem is the template GUID. NewOofReply takes only an entry id, and its header comment says the GUID stays all zero. InstallOofReply writes the template with PR_MESSAGE_CLASS_W and PR_BODY_W but no PR_REPLY_TEMPLATE_ID. So the action points at a template whose identifier cannot match. Section 3.1.4.2.5 says the client generates a new GUID for the template, stores it on the message, and repeats it in the action. I'll call CoCreateGuid once in InstallOofReply, before writing the properties. If it fails I'll raise EMAPIError::CreateMsg with the HRESULT, rather than fall back to GUID_NULL, which would quietly bring the bug back. The same GUID then goes into PR_REPLY_TEMPLATE_ID and into the action.

One option is to keep the one-argument NewOofReply with a defaulted GUID parameter. I'd rather make the GUID required. A default of zero is exactly the mistake being fixed, and a required parameter forces every caller to think about it. That breaks existing callers, which are probably only the tests, and they need updating. The round-trip test should then check that guidReplyTemplate in the MAPI ACTIONS equals the given GUID, not GUID_NULL. The header comment for NewOofReply and for InstallOofReply also needs rewording.

Modify is a separate gap. It checks RuleId but not Provider. The row it sends always includes the provider, so an empty value would overwrite the stored one and take the rule away from its owner. The current test even clears Provider on purpose, with a note that Modify does not check it. I'll throw before anything is sent, citing 2.2.1.3.1.5. The test that clears the provider must stop doing so, and the refusal list gains a "modify without provider" case.

For edge cases: DO_NOT_SEND_TO_ORIGINATOR | STOCK_REPLY_TEMPLATE combined equals 3, and the new check rejects it. That matches the spec's list of single values. The reply check runs only for CarriesReply types, so unknown action types still take the non-forward branch.

Tests should pin down a few things. A delivery test should show that a rule whose ReplyTemplateGuid no longer matches the template sends no automatic reply, while the message still lands in the Inbox. The rules-table tests should check PidTagHasRules after Add and after the last Remove, since rules are being touched anyway. Removing an already-removed id should still fail with 0x8004010F.